Some code no longer matches the project's formatter settings. A long condition in DocumentStructureBytes is wrapped narrower than the formatter now wraps it, and include blocks elsewhere are out of sorted order. The code should be brought back into line with the formatter, with no change in behaviour, so later diffs stay small.

DocumentStructureBytes walks the records after the document header. For each one it reads a tag and a length. It stops when either read fails, when the tag is notes, styled notes, window, preview or map, or when skipping the length fails. It then returns the span from the end of the header up to the start of that record. That logic is sound. The only problem is that the condition is spread over three lines where the formatter's line width fits it in two. I will rewrap it the way the formatter does rather than by hand.

The one thing to watch is the order of the terms. The short-circuit order carries meaning: the tag must be read before it is compared, and BufferSkip must come last so that a stopping tag is never skipped past. So I keep every term in place and change only the line breaks. Include lists in other files get sorted in the same pass. Nothing new needs testing. The existing tests for document structure should pass as they are, and a format check over the touched files should come out clean.